The result type returned by `exec_id` and `sync` is named `Failure`, yet most calls succeed and return it empty. This makes the signatures read as if they always fail. The type should carry a name that fits both success and failure, used the same way across every storage file class.

Today `StorageFile::exec_id` and `sync` return `Failure`. Every override returns the same type (`NetcdfFile`, `ParallelFile`, `BinaryFile`, `ListFile`, `BufferedFile`, `NoFile`), and so does `HeaderView::exec_id`. The common case is an empty `{}`, which means everything went well. Callers such as `ListFile::sync` then test it with `.ok()`. Reading `Failure sync()` suggests the call reports a failure every time, which is the wrong impression. I'm renaming the type to `Outcome` instead of adding a separate success type or switching these calls to bool. A bool would lose the warning blocks that `BinaryFile::sync` and `exec_id` build with `message(...)`. The values stay as they are: empty means fine, and added blocks hold the warnings.

In this header only the two declarations in `ParallelFile` change. They must match the base class exactly, or the `override` will not compile. Every other user has to move too, including `read_scenario`. It builds its result by hand and returns a block in one place, and that return probably needs an explicit `Outcome().add(...)` to stay valid. The existing tests are enough here: they should still see that an empty result reports `ok()`, and that a failed flush carries its message.